EventManager and ConfigManager, like C direct-LED objects, keep only the device handle they were made on. Once that device is destroyed, by its C destroy function or with its C++ device object, a later call can still read the handle, even after the handle holds a new device. A call on another thread can also overlap the destroy. From the destroy on, every manager call should answer 2 (Invalid handle) or an empty result and never touch the handle again. A call already running when the destroy begins should finish before the destroy goes on. Users need to destroy devices without tracking every manager they made.

Today each manager stores the raw orb_base_t* and looks up the device through it on every call. The direct-LED object does the same: SendUpdate checks internalOf(deviceHandle) and answers 1 when the handle is empty. That check only catches an empty handle. It cannot tell a handle that now holds a different device from the one the manager was made for. It also does nothing about a destroy running on another thread between the check and the use. So the cause is not a missing null check. The manager holds no tie to the particular device it belongs to.

I will give each dependent a shared DeviceLink taken from the handle's internal state. The handle's destroy detaches that link first, with DetachDependents, and then frees the device. Each call runs inside the link's Use, which answers PELIX_ERR_INVALID_HANDLE once the link is detached. Because calls run inside Use, the destroy can wait for a call already under way. Rechecking internalOf at each call, which the current code suggests, would stay racy and would follow the handle onto a new device, so it does not fit.

There are edge cases. A manager made on a handle with no device yet has no link, so it joins the device its first call finds there. A handler that calls back into its manager, as GetEvents does from the receive thread, must not deadlock against a destroy that waits for calls in flight. I will document the new code 2 on the manager methods and rewrite the c_event_callback comment. The direct-LED object gets the same link. IsInitialized then reports false once the device has gone, while GetLength and GetZoneId keep answering, and the existing DirectLED test expectations change to match.

In this file I need <atomic> and the waitUntil helper. One test calls DetachDependents directly, as the handle's destroy does first. It then checks that GetLatestEvent, AddEventHandler, RequestConfig and SetConfig all answer PELIX_ERR_INVALID_HANDLE. A second test sends events to a handler that re-enters GetEvents, while a user thread loops on queries. After more than 50 calls the main thread destroys the device, and the thread's last answer must be PELIX_ERR_INVALID_HANDLE. The loop also stops on PELIX_ERR_INVALID_ARGUMENT so a wrong answer fails the test instead of hanging it.